Several constructors use local helper tables whose types share the generic "Spec" suffix: ButtonSpec, GroupSpec, TabSpec. The names say little about what each table holds, and they clash in meaning across files. Each table's type and loop variable should name what the entries actually are, without changing any behaviour.

In the ProjectModulesPanel constructor, a local struct ButtonSpec pairs a caption with a pointer to a ProjectModulesPanel signal. A loop over the buttons array creates a QPushButton for each entry, places it at x = left, y = 285, size 62×26, steps left by 66, and connects clicked to the entry's signal. The name "Spec" hides that each entry is a button bound to a signal. The same vague name is reused in the TZ7set1 toolbar for a different struct that holds a caption, a hint and a slot. So the fix is naming, not logic. I rename the struct to ButtonSignal and the loop variable to entry. I avoid "button" as the loop variable because the body already declares a local named button for the QPushButton.

The other tables get names that match their own contents: ToolbarButton, ChoiceGroup, DatabaseTab. I don't use one shared type, because their fields differ. Captions, geometry and connections stay exactly as they are, so the only check needed is that everything compiles and the panels look and behave the same. No new test is needed. I still want to search for any other remaining "Spec" local types.